Several benchmark programs each repeat the same setup around the engine. Each one defines its own tree comparison, keeps its own change lock, starts capture with it, and takes that lock by hand around every processing tick. The copies have already drifted apart. One checks entry names, kinds, modes and bytes and reports which names differ. Another checks only kinds and bytes and reports nothing. The benchmarks should share one tree comparison that reports the differing names, and one way to start capture and run a tick under the engine's own lock, so each program stops repeating this code.

In this benchmark, the program defines its own SameTree. It walks both trees, sorts the relative names, and records " +name", " -name" and " ~name" when kind, permissions (except for symlinks) or file bytes differ. The program also keeps a local TCriticalSection named changeLock and passes it to the static bench::TBenchEngine::StartCapture. Its tick lambda then takes a std::lock_guard on that lock around items->ProcessAll(). Another benchmark holds a weaker SameTree with no mode check and no diff output. A third wires OnFileChange and OnDirChange to its own local lock. Three copies of the locking pattern exist, and each relies on the caller pairing the same lock correctly between the capture handlers and the tick.

I'll move the stricter SameTree into the shared bench header as an inline function taking A, B and Diff. It needs <algorithm> and <filesystem> there and uses ReadWhole from the same header. I'll choose the strict version because it catches permission drift and says what differs. The other benchmark will call it with a throwaway diff string, so its success test gets stricter and now also compares modes. The lock will become a member of TBenchEngine, named ChangeLock. StartCapture will become a member that captures `this`, and a new ProcessAll member will take the lock and call Items->ProcessAll().

I considered keeping StartCapture static and only sharing the comparison. That would still leave every caller owning a lock it can pair wrongly with the tick. Putting the lock inside the engine ties the capture handlers and the pass to the same object by construction. The benchmark that installs its own counting handlers can still reach engine.ChangeLock directly.

Here, the <mutex> include and the items local go away, and the tick calls engine->ProcessAll(). The engine header now needs <mutex> and foundation/SyncObjs.h. One edge case is lifetime. The handlers capture `this`, so the engine has to outlive the monitor. Each program probably tears down in that order already, but that needs a look. In the moved comparison, an error partway through either walk throws from `++it`, so it fails outright rather than the diff reporting missing names. As a check, each benchmark should still settle. A tree restored identically should yield an empty diff, and a chmod on one side should show up as "~name".